The cluster lock overhead benchmark only measures the lock cost against a task that runs `/bin/true`. That is nearly free, so the figure it gives for the lock's share of a run says little about real deployments. There, most tasks are PHP scripts. I want an optional second command-line argument, the word "php". With it, the benchmark times runs of a minimal PHP task that just answers "+OK". Without it, the benchmark should behave as it does today. That way the lock overhead can be read against the commonest kind of task.

Today the benchmark takes one optional argument, the number of runs, which defaults to 500. It seeds one TESSEL_TASK row with TASK_TYPE '2' and SCRIPT 'true'. Each installation gets a symlink from its bin/true to /bin/true. The clock is pinned so the task is never due, and then the benchmark compares full runs, lock-only acquire/release, and the run-now request. Because the work is /bin/true, the full-run time is almost all scheduler and lock. That is useful as a floor, but it does not show the proportion on a realistic task.

I'll read a second argument and set a flag when it equals "php". The flag picks TASK_TYPE '1' and the script path '/task/ok.php' in the insert. In the default case it keeps '2' and 'true'. This assumes type '1' is the PHP task type and that scripts are resolved under the installation's webroot. That needs checking against the task runner. In each installation's setup loop I'll write webroot/task/ok.php containing a script that echoes '+OK'. I'm also assuming "+OK" is what the runner reads as success. Writing the file unconditionally is harmless, and it keeps the loop simple. The /bin/true symlink stays, since the default mode still needs it. The usage comment needs the new argument and a line on what "php" means.

Building the SQL by string concatenation is clumsy, but the values are fixed literals, so no escaping is involved. An argument other than "php" quietly means the default mode, which is fine for a bench tool. To check it, I'll run both modes and confirm that every PHP run completes as a success, not a failure that would make the timings look cheap. WriteFileText must create the missing task directory, or be preceded by something that does. I need to check that.